The wizard's first page builds its controls with long runs of separate calls: placement in twips, then caption, then font, repeated for every option, label, shape, picture and button. The same serif bold font is spelled out again and again, and one size is applied through a trailing loop over the buttons. This makes the layout hard to read and easy to get subtly wrong. I want each control's full design stated in one place, in the same compact style the other windows are moving to. Positions, sizes, captions, fonts, colours, alignment and initial state must stay exactly as they are.

Right now the constructor of neaepilogi sets each control up piece by piece. Option1 and Option2 each get setTwips, setCaption and setFont with the serif Greek family at 12 bold. Option1 also gets setValue(true). The three shapes get setTwips and then, in a separate block, setFill with blue, diagramGreen and red. The two Picture2 elements are placed one by one. etiketa1 and etiketa2 are labels at 10 bold, and etiketa2 is aligned top-centre. The four command buttons, Command3, Command2, Command4 and ACIDS, get positions and captions first, and then a loop gives them all the 12-bold font. Reading a single control's final state means gathering lines from several places.

The helper the other windows now use is design(control, rect, caption, font). It returns the control, so I can chain the one remaining setter. That lets me collapse each control into one statement. I'll declare two Font values, bold12 and bold10, both on fonts::serifGreek, and reuse them. This removes the repeated family-size-bold triples. It also makes the button loop unnecessary, because the font travels with each design call. Shapes and pictures take the rect-only form. The fill for each shape, setValue(true) on Option1, and setAlignment on etiketa2 chain off the returned reference. I keep the ShapeKind::Circle loop and the loop that turns off the canvas border and sets toolkit::arrowPicture. Those are shared settings the helper does not cover, and folding them into every line would add noise.

I could have kept separate calls and just grouped them better. Or I could have built arrays of rectangles and captions and looped over them, as the decay windows did before. Neither one puts a control's whole design in one readable statement. A table also hides which caption belongs to which button. Sibling windows like amfinaioxi are converted the same way, so matching them keeps the project consistent.

The edge case I need to watch is ordering around Option1. Its onToggle handler writes shell::core::shared().choices.oneStep. The handler is registered before setValue(true), so checking the option at start-up fills in the shared choice. I'll keep the onToggle registration above the design call that chains setValue(true), so that still happens. The fills, alignment and captions have no such dependency, so moving them into the chained calls is harmless. I also need to copy every twip value exactly, including the odd ones: Option2 is 615 high, etiketa2 is 495 high, and ACIDS is 1455 by 855. The label caption's run of spaces between A and B is also load-bearing for the layout. The one-line header comment at the top of the file goes too, matching the other windows where the same comment is dropped.

Nothing outside this constructor should need to change, assuming design, Font and its overloads already exist where the other forms use them. I still need to check that the overload for OptionButton returns a reference that exposes setValue, and that the Label overload allows setAlignment. I also need to check that the rect-only overload exists for Shape and the picture type.

A test should pin down that nothing visible moves. For each control it should check the geometry in twips, the caption text, and the font family, size and bold flag. It should check that the three shapes are circles in the right colours and that etiketa2 keeps its top-centre alignment. It should also check that on construction Option1 is checked and choices.oneStep is true.